In the kanji dialog, a menu command (a read, a save, a tool) lets events run while it waits, steps its progress or shows dialogs. A click or key taken then, such as Set, a language item or the code spinner, changes the image or the grids under the running command. Input given to the dialog itself should not be acted on until the command ends. The dialogs the command opens should still take input as usual.

Today each menu action added by the item helper in buildMenus only checks busy_, which refuses a command while a whole-area tool runs. Once a command is running, nothing stops other input to the dialog. Its waits, progress steps and modal dialogs pump events, so a spinner click in the closing wait of a CG text command moves the code. GridsOff/HoldGrids keeps the grids off meanwhile and copes with that afterwards, working the grid enabling out afresh for whatever code is shown at the end.

I'd rather stop that input at its source than keep patching up state after the fact. So I'll wrap every menu command in a CommandGuard on the dialog. It is scoped to the command, so every return path releases it. It must still let through the dialogs the command opens.

The comments on GridsOff and HoldGrids should drop the part about the code moving in the closing wait. The existing grid-enabling test should change to match. A click on the spinner's up arrow during that wait must leave the code at 7F7Eh or 7F7Fh. The grids stay held off until the command ends, and the 16x16 controls are enabled only beside the marker code.